The evaluation figures are not enough for a caller to draw the evaluation window on their own. The table rows carry no flag for whether the current dimension's walk can end there. Neither chart carries axis ranges or tick steps. Each view has to rework these rules itself, and the views can drift apart. Evaluate should supply them alongside the numbers.

Today Evaluate fills each TableRow with the estimate, the exact value and whether that exact value falls outside the range. It computes the followed row, the convergence curve and the length classes. MeasuredValue tells shares from the mean length by comparing against SeriesRow::MeanLength inline. Whether a row applies in a given dimension lives only in the table code's private Reachable helper, and FollowedRow repeats the same rule in its own words. There are no axes at all, so a chart view would have to invent its own ranges. I'll set shown.shown from RowShown, the shared version of that rule, so the evaluation, the table and FollowedRow all ask one function. MeasuredValue will use IsShare instead of the inline comparison.

I'll fill convergenceAxes from ConvergenceAxes(journeys.size(), false), passing false for logarithmic to match the linear curve built just before. I'll fill lengthAxes from LengthAxes applied to the finished length classes. The length axes depend on those classes, so that call has to come after ClassifyLengths.

Tests should pin down several things:
- shown is false for the z face outside three dimensions, and for top and bottom in one dimension.
- The convergence x axis starts at 0 and reaches at least 10.
- The convergence y axis runs from 0 to 100.
- The length y axis sits at or above 1.1 times the tallest class share.